The common palette's reference check judges its entries' references to stage palette entries against whatever stage happens to be open, or against no stage at all while the project loads. Those references get flagged as out of range wrongly. Common entries that name stage entries should be kept, because they belong to no single stage.

Today OutsidePalette treats kPaletteCommon and kPaletteStage the same way. It reports an index as outside when InRange fails against PaletteSize<T> for that palette. When cEdCommonPalette::RefreshInherit runs CheckRefs over its lists, any stage index a common command names is compared with the open stage's list. During project load no stage is open, so that list is probably empty and every such reference looks broken. I want those stage references left alone only while the common palette checks itself. Changing CheckRefs itself is not the fix, because stage entries checking their own references should still be judged against their own list.

So I'll add a scoped guard whose constructor and destructor bump and drop a thread_local counter. StageReferencesKept reports whether the counter is above zero, and OutsidePalette returns false for kPaletteStage while it is. Using a counter rather than a bool lets nested guards work. Making it thread_local keeps other threads unaffected, which matters because the context pointer is a shared atomic. RefreshInherit constructs the guard just before the CheckRefs loop.

A test should pin down three things. A common entry that references stage index 5 survives RefreshInherit with no stage open. The same index is still reported outside when no guard is alive. Common-palette indices are still range-checked while the guard is active.